When several servers share one PostgreSQL database, each one hears the news of its own uploads. Right after a successful upload it puts the fresh images into its image cache, and then its own change notification arrives and throws them away, so the next image request reads the account from the database again for no reason. A server should ignore news of changes it made itself. But it must still never keep images that another replica's change has since made stale, even when that replica's news arrives while this server's upload is still running.

Today OpenStores opens the write store and the read store, then calls ListenForChanges(location, callback). The callback posts OnChanged(name) onto io_, and that probably invalidates the cached account. FinishCredentialWork runs on io_ after the handler finishes. It puts outcome.freshImages into cache_ before the reply goes out, so the uploader sees the new picture at once. The notification from that same write then comes back through the listener and drops the entry it just stored. The fresh images are wasted and the next image request has to load them from the database again.

The fix is to tag each write with the server that made it and have the listener drop its own tags. Each server picks a change source name when it opens its stores and gives it to the write store. The store puts it in the notification payload as "SOURCE NAME", and ListenForChanges gets the same name so it can skip matching payloads. Account names have no blank, and a payload without a blank counts as a bare name, so servers that do not send a source yet still get through. I generate the name from 64 random bits written as 16 hex digits instead of using a host name or process id, because replicas in containers can easily share those. I also considered going by the PostgreSQL sender's backend id. That id belongs to the writing connection, not the listening one, and probably changes on every reconnect, so it is a poor fit. The store interface gets a SetChangeSource that does nothing by default, because SQLite has no listener at all. The snprintf call may need <cstdio>, which still needs a look.

Filtering out my own news brings out a race. That same news used to clear the entry anyway, which hid it. Another replica can change the account after my handler has read it but before FinishCredentialWork stores the result. If the other replica's notice reaches io_ first, the invalidation happens, and then my Put stores images that are older than that change. Nothing would correct them later. So the cache needs to know whether any other replica touched the account while my upload was running.

The cache will count the other replicas' invalidations and remember the count at each account's latest one. QueueCredentialWork reads cache_.ChangeMark() on io_ before it posts the work, so the mark comes before the write. It passes the mark through the lambdas to FinishCredentialWork, which hands it to Put. If the account changed after the mark, Put drops the entry so the next request reads it again. Both the mark and Put run on io_, so no locking is needed. The remembered counts are limited: past kRememberedChanges accounts they are cleared, and any older mark is treated as changed. Clear() forgets in the same way. Both cases err toward an extra read, never toward a stale image.

Everything else keeps its behaviour. Credential checks are released as before, afterReply still runs on the worker, and the reply still waits until the cache has been updated. Only the write store gets the source. The read store is left as it is, since uploads are expected to go through the write store.

Tests should cover four things. First, a notification carrying the listener's own source is not passed on, while one with another source, or with no blank at all, is passed on with the name alone. Second, a Put whose mark comes before an Invalidate of the same account drops the entry, and an Invalidate of a different account does not. Third, a Put after the remembered counts were cleared, or after Clear(), drops the entry. Fourth, two different servers get different source names.